When a file is opened while the viewer is already running, the new start passes its paths to the running instance and exits. The launcher's startup id for that start is dropped along the way. The desktop therefore never learns that the launch finished: the busy cursor or launch feedback lingers, and the existing viewer window may not come to the front. The startup id given to a start should reach the running instance together with the paths, so that instance can end the launch feedback properly when it shows the files.

Today the instance channel carries only paths. `message` builds a body in which each path ends with a zero byte, and prefixes it with the body length as a 32-bit big-endian count. On the receiving side, `pathsIn` splits the body on zero bytes, skips empty parts, and returns the rest as paths. `take` answers with the taken byte and hands the paths to `deliver`. `deliver` either calls the receiver at once or, while a modal box is open or earlier handovers are still waiting, queues them until `deliverWaiting` runs. Nothing about the start itself reaches the running program except its paths, so the launcher's startup id is lost.

I want what a start hands over to become one value holding both the paths and the startup id, with the id a byte array that is empty when there is none. That value should flow through `handOver`, `listen`, `deliver`, the waiting queue, and the receiver callback, replacing the bare vector of paths everywhere. The callback in main can then open the pictures, show the viewer, and complete the startup on the viewer's widget with the handed id.

For the wire format, I put the id first in the body and end it with a zero byte, then the paths as before. Paths may hold any byte except zero, so a marker or prefix tag would only complicate parsing. A fixed position is simpler: after splitting on zero, the first part is always the id, even when it is empty, and every later part is a path. This only works if the receiver takes the first part as the id before any empty parts are dropped. Empty parts should still be skipped only among the paths. Putting the id last would be more awkward, because the trailing zero of the final path already leaves an empty last part. Older senders would now have their first path read as the id, but both ends ship in the same program, so I accept that.

Edge cases: if the body comes in empty, splitting it still gives one empty part, so taking the front is fine and no paths result. The size check in `handOver` (the length after the 4-byte prefix against `kMaxMessageBytes`) now includes the id, which is what I want. `take` still delivers only when there are paths. A handover that arrives while a modal box is open waits with its id intact, because the queue now holds whole handovers.

Beyond this file, the header needs the new struct with a defaulted equality operator so tests can compare whole handovers. Main must read the startup id early, before `QApplication` is built, because the application probably consumes the launcher's setting. It then passes the id to `handOver` and completes startup in the listen callback. I still need to check how completing startup gets the viewer's native widget from the backend.

The existing test should send a handover with a non-ASCII path, a second path and a non-empty id, and expect exactly that handover back, past the stale socket and the junk sender. The modal-box case should still hand over a path with an empty id and see it held until the box closes.